The sales shipment screen gets every template part built for it and then hides the ones it does not use: the purchase category, name and spec boxes. That hiding lives in UnusedParts(). A screen built on top of the sales screen cannot say that it lacks more, such as the whole entry panel or the debt hint label. It gets them all built and must hide them again. The template now builds only the parts a screen declares, so the sales screen should declare what it does without and let derived screens add to that list. It must then also work when those controls are absent.

Today the Tfrm_xsch constructor always calls buildEntryPanel and buildLookupPanel, then buildListPart. The entry panel goes onto m_entryPanel through the template's helpers: addEntry, moveEntry, setLabelText, m_entryLayout and SetLineTotal. MLabel14 is always created and placed at row 2, column 6, spanning two columns. The three purchase boxes DBComboBoxEh1, DBComboBoxEh2 and DBComboBoxEh4 are built by the template and then hidden, because UnusedParts() returns them. FormCreate times the first list with StartQueryTiming and ReportQueryTiming around Dbgrid_Ado.open.

The template has moved to parts that are classes of their own: EntryPanel, CommandBar and ListPart. The most-derived screen declares its parts once in a ScreenParts value that is passed down the constructors, and the template builds only those. The sales screen therefore has to stop overriding UnusedParts for these boxes. Instead it hands the three names to the template's constructor. Its protected constructor is already the hook used by the return screen, so that is where it gains a ScreenParts argument defaulting to empty. It merges its own list with whatever the derived screen passes, using ScreenParts{...}.with(parts). This keeps the sales screen's own exclusions in force however deep the chain gets. Keeping UnusedParts would still build the widgets, which is the thing a derived screen wants to avoid.

Once parts can be missing, the screen's own code must not assume them. If the derived screen does without the entry panel, m_entry is probably null. In that case both buildEntryPanel and buildLookupPanel are skipped, since the lookup boxes sit next to the entry and feed it. The list part is always built, so binding DBGridEh1 stays unconditional. MLabel14 is created and placed only when m_parts.has reports that the screen keeps it. Every pointer member in the header gets a nullptr initializer, so a part that was not built reads as null rather than garbage. RefreshPartnerLists checks DBComboBoxEh5 and LoadCategoryLists checks DBComboBoxEh7. eventFilter checks DBComboBoxEh3 before it calls lineEdit() on it, because the filter can run for other watched objects when that box was never made.

The rest is moving to the new part APIs. The entry code uses m_entry->add, m_entry->move with the label text in the same call, and m_entry->grid() where it rearranges the code box beside SpeedButton1. The line total mode is set through m_entry->setLineTotalMode(EntryPanel::LineTotal::OnChange). Timing and the first query go through m_list: startTiming, query().open and reportTiming. The list_part header is now needed here.

Some edge cases still need a look. FormCreate still calls DBDateTimeEditEh1->setDate and SetItemsQuietly on DBComboBoxEh5 without checks. Inside buildEntryPanel, DBComboBoxEh3 and the other moved editors are used as if present whenever m_entry exists. Those are only fine while no derived screen drops them individually. I'll check how the return screen and any screen built on this one declare their parts. The return screen probably passes nothing, and then its behaviour should match the sales screen.

A test should pin down several things. A plain sales screen has null DBComboBoxEh1, DBComboBoxEh2 and DBComboBoxEh4, which are not built at all rather than hidden. Its entry labels read as before. MLabel14 sits at row 2, column 6 with a span of two. The footer is visible and the first list opens with its timing reported. For a screen built on Tfrm_xsch that declares no entry panel, or no MLabel14, construction and partner refresh should not touch the missing controls. The three purchase boxes should stay excluded even when that screen lists other parts.